The contribution-list code for the nearest-neighbour scatter is laid out inconsistently with the project's usual formatting style. Declarations wrap at a narrower column, closing-namespace and include-guard comments use one space before //, and includes are out of order. The goal is uniform formatting across these files, with no change in behaviour, so that future diffs show only real edits.

This header declares FindTargets and FindTargetsPortable, templated on TIndex. Their parameter lists are wrapped early, at a narrower width than the code around them expects. The namespace-closing comment and the #endif guard comment each have one space before the //. Nothing about behaviour needs to change. The problem is that the layout does not match what the formatter produces under the wider column limit and two-space trailing-comment rule that the sibling files are moving to. I am reflowing the declarations so more parameters fit on the first line, with the continuation aligned under the opening parenthesis. I am also putting two spaces before the trailing comments.

The same reflow has to happen in the matching definitions and explicit instantiations, in the AVX2 header and source, and in the list-building code. In the AVX2 source, the include of the AVX2 header also moves ahead of the ProcessorFeatures include. The signatures must stay identical token for token, so declarations and specializations still match. A rebuild that compiles cleanly and passes the existing tests, with identical output, is the only check needed.